When the simulator runs with a reply delay, its output is forced into strict arrival order. Each queued run inherits the due time of whatever is queued before it. So when the host repeats a frame, the echo of the repeat waits behind the late answer to the previous frame. A real device echoes at once, so the echo would come out ahead of that late answer. Output should follow due time, first come first served among equal times. A run that has started going out must never be split. The close-after-blocks fault must still end the simulator only after the chosen block has gone out in full.

Today `queue` raises every new run's due time to at least that of `out_.back()` and appends it, so `out_` is plain FIFO. The reply is due at `now + reply_delay_ms`. The echo of the next frame is meant to be due at once, but it gets pushed to the back and inherits the reply's later due time. That serialises everything behind the delayed reply, which is not what the wire would show.

I'll make `queue` an ordered insert. I walk back from the end while the entry before the insertion point has a strictly later `due_ms` and has not started sending (`sent == 0`), then insert there. Comparing with `<=` keeps equal due times in arrival order. The `sent > 0` guard stops a new run from slipping in front of the head while it is half written, which would interleave bytes. A priority queue is the obvious alternative, but a `std::deque` with a backward scan is enough here: the queue is short and the new run usually lands at or near the end. It also keeps the head-in-progress rule simple. The scan needs `std::prev`, hence `<iterator>`.

Reordering breaks the close-after-blocks fault. `pending_exit_after_` counted how many runs had to pop before exiting, based on `out_.size()` at the time the block was queued. Once later runs can overtake earlier ones, that count no longer identifies the block. A run inserted ahead of it would use up the count early, and the simulator would exit before the block is out. So I drop the counter and tag the run itself: `Pending` gets a `last` flag, `frame` computes it from `close_after_blocks`, and the send loop sets `exit_now_` when a run with `last` set is fully written. Every block at or beyond the threshold gets the flag, so whichever finishes first ends the run. That matches the intent that the simulator stops once a threshold block has gone out whole.

Tests should cover several cases. With a nonzero reply delay and a frame repeated quickly, the second echo must arrive before the delayed reply to the first. Runs with equal due times must keep their arrival order. A run already partly sent must finish before anything queued later. With close_after_blocks set, the last block must arrive complete before the simulator exits, even when an echo overtakes it. I should also check how the echo is queued in the hunks I'm not touching, to make sure it really is due at `now`.